The namefind program recognises utterances but then does almost nothing with them. It holds no contacts or command list of its own. A recognised phrase or choice leads nowhere, nothing fills the details list, delete and undelete do nothing, and new or edited entries are not stored. The check for rule-made pronunciations also does not exist. It should show an accepted utterance's hypotheses, act on the first match, show and select contacts, and delete, undelete and save entries. Until the real dialog windows exist, every action it takes (dialling, mail, appointments, switching programs, pronunciation) should appear as an "action" line in the transcript so the behaviour can be tested.

The header today declares a forward `CommandRules` and keeps a `std::unique_ptr<CommandRules> commands` in `NamefindApp`, beside the recogniser, fifo and adaptation accumulators. Besides those it holds the main list and the phrase texts. The view interface, `NamefindView`, can set lists, enable controls, forward activation and toggle the soft keyboard. It has no way to report that the program did something. So the app can list phrases but cannot act on a match, show a contact's details, or record any action.

The grammar of the next step is built from the contacts and command list, so the app has to own those stores. I'm replacing `CommandRules` with a `CommandGrammar` and adding two `TsvStore` members, one for contacts and one for commands. There is also a `VCardFile` for the "outlook.tsv" case, where the contacts come from a vCard file. `releaseEngine` must reset all of these and clear `currentUtt`. Otherwise a stale utterance pointer would outlive the fifo that owns it. The word dictionary's size in `loadEngine` also has to grow with the number of contact rows, because the grammar makes compound words and letter-to-sound words from the names. Including "contacts.h" in the header brings in `TsvStore`, `Entry` and `Row`, which the new interface needs.

For the actions themselves I could call into dialog classes directly, but those dialogs don't exist yet. Binding the app to the Qt widgets would also break the split between logic and view. I'd rather add a small abstract `NamefindActions` interface with `dial`, `switchTo`, `mail`, `appointment`, `playPronunciation` and `inspectPronunciations`. A default implementation, built in the constructor, reports each call through a new `NamefindView::action(name, args)`. `setActions` lets real dialogs plug in later, and passing null falls back to the default, so `actions` is never null. I'm giving `action` an empty default body so views that don't care about the transcript need no change. `MainDialog` overrides it to write a transcript action line.

On the app side I'm adding the result handling: `showResult` for an accepted utterance, `selectPhrase` and `selectChoice` for list clicks, `actOnEntry` for either store, and `showContact`, which fills `details` and sets `current`. There is also `deleteCurrent`, `undeleteAsk`, `acceptEntry` for the new and edit dialogs, and `checkBadPronunciations`. Private helpers find matches per hypothesis, show the phonetic spelling and save the stores. `MainDialog` wires the choice list, the phrase list and the "delEntry" button to these.

Edge cases need care. With no current contact (-1), mail and appointment should pass a null contact, and the reported action should show an empty name. `switchTo` may get a null row, which gives an empty path. `acceptEntry` returns -1 when nothing is shown afterwards. A phrase or choice index out of range must be ignored. `deleteCurrent` and `undeleteAsk` ask first, and they return 1 only when the state actually changed, so a declined question leaves everything alone.

Tests should pin down the transcript lines. Selecting a choice that matches a contact should fill the details and set the current contact. A command-list match should produce a "switch-to" action with the entry name and path. Mail with no contact should report an empty name. Delete, then undelete, should report 1 each time and persist through the saved store. The start check should emit a "pron-dialog" action listing only the names whose pronunciations come from the rules.